The `tick()` helper in the `LinkRig` test rig spreads three one-statement `if` bodies over two lines each. That is more vertical space than the logic needs and reads differently from the compact style wanted in this rig. The guards should sit on one line each, and the behaviour should stay exactly the same.

Right now `tick()` returns early when `porttimer` is false. Otherwise it records how many entries `view.shown` has and the current `view.stops`, then calls `link.porttimerTick()`. After that it clears `porttimer` if any newly shown entry has `stopPortTimer` set, or if `view.stops` changed. Each of these three guards has its single statement on the following line without braces. Nothing about the logic is wrong. The need is purely presentational: a short rig helper reads better with those guards collapsed.

I'll put each guard and its statement on one line without adding braces. The loop keeps its braces, since it is a block and not a one-liner. Comparisons, the loop bounds from `shownBefore` to `view.shown.size()`, and the order of the checks all stay as they are. No test needs to change. The existing rig tests that depend on the port timer stopping should pass unchanged, and that confirms the behaviour is preserved.